The test hand's row comparison and its model-versus-hand difference check only work on the hand's own Rows store. Any other holder of cells has to copy that logic or cannot be checked at all. Examples are a lean store laid out the way the list model now holds its cells, or a store used to weigh memory against the list. I want any holder that gives columns, per-cell access and text lookup to be compared cell for cell against a statement's current row, and diffed against a window's model. This matters so the list's new compact storage is measured and checked against an equally lean hand.

Today Rows::same walks the columns from `first`. It compares each cell's type with the statement's type, then the integer, the real, or, unless the type is NULL, the text fetched through text(cell). rowsDifference takes a concrete const Rows& and binds each cell as a const Rows::Cell&. Both are tied to Rows. The list's cells are moving to separate kind and value arrays plus a length-prefixed byte buffer. Another holder built that way would probably hand out cells by value, not by reference into a vector of Cell structs.

I move the loop out of Rows into a free function template sameRow. It takes any holder offering columns(), at(row, column) and text(cell). Rows::same just forwards to it, so its behaviour stays exactly as before. I choose a template over a virtual interface because this is test support and the callers know their types. It also keeps Rows untouched in layout. rowsDifference becomes a template too, defaulting to Rows, so existing calls compile unchanged.

The subtle point is the reference. Binding const Rows::Cell& to a by-value result from another holder's at() would only work through lifetime extension, and only if it returned Rows::Cell or something convertible to it. So both places take the cell by value, with auto in sameRow and Rows::Cell in rowsDifference. That copy is cheap for Rows. It does mean any other holder must return something convertible to Rows::Cell for rowsDifference. In sameRow it only needs type, integer and real members and a text() that accepts it. A test should still pass for Rows exactly as before. The new memory and long-text checks should exercise a second holder through both functions, including NULL cells and texts long enough to need multi-byte length prefixes.